The editor class mixes two jobs: taking the plug-in core's notifications from any thread and drawing the window, with platform guards scattered through both. The notification side should stand apart from the window code. A menu pick must still be dropped when a program change, effect change or chunk load happens while the menu is open.

Today TrackMenu reads m_nStateSerial before the menu opens and again after it closes. It returns -1 if the serial has moved, if the choice is negative, or if the window handle is gone. The serial is bumped in the editor's own notification handlers: OnSetChunkEnd, OnProgramChanged and ChangeControlLayer. OnSetChunkBegin only ends a drag and does not bump it. I am moving all of these handlers, along with the change kinds and pending values, out of the editor into a separate mailbox that the core notifies. The constructor then registers the editor with the effect both as its editor and as its mailbox. Once the serial belongs to the mailbox, the editor should not reach into its storage. TrackMenu therefore reads it through an accessor, and its checks stay exactly as they are now.

The retired-menu early return and the handle check are untouched. The core still has to notify the mailbox where it used to call the editor's methods, and the effect needs the hook that registers the mailbox. A test should show that a program change, an effect change or a chunk end during tracking makes TrackMenu return -1. It should also show that a pick with no intervening notification comes back unchanged, and that a chunk begin on its own does not cancel the pick.